On the x87 backend, the extended-precision natural logarithm and 2^x − 1 come straight from the processor's fyl2x and f2xm1. Their last bit is therefore whatever this processor happens to produce, while the integer implementation of the same operations has one fixed definition. I want ln and 2^x − 1 on the x87 backend to give the integer code's results. Their faults must still show up in the status word at that operation, as the instruction would have raised them, so that both the unchecked and the checked policy see a logarithm's fault at the logarithm and not at some earlier or later step.

Today this header forwards Ln and Exp2Minus1 to x87::Ln and x87::Exp2Minus1, like every other basic operation. The x87 evaluates them, and the hardware status word records the faults: divide-by-zero for ln 0, invalid for the log of a negative or for a signalling or unsupported operand. Those results depend on the processor's transcendental microcode. The other operations are single correctly rounded instructions, so they are fine. ln and 2^x − 1 are the odd ones out, and the integer code in SoftFloat.h already defines them bit for bit.

My plan is to route just these two through soft::Ln and soft::Exp2Minus1. I convert with the existing ToBits and FromBits, and I keep the Log2E, RoundToInteger and Scale wrappers on the x87. The soft functions report faults through an unsigned flags out-parameter instead of the status word, and that would break the checked policy, which reads the hardware status word. So I mask the flags with kFaultFlags from FloatEnvironment.h and, if anything is left, set it in the status word with x87::RaiseFlags, passing the result through so the setting is tied to the value. The status word is then just as if fyl2x had faulted. I mask because the integer code probably also reports precision, which nearly every ln raises, and setting that would both cost time and change what the environment looks like. Faults are rare, so I mark that branch unlikely and leave the common path free of environment writes. I also need to include SoftFloat.h and FloatEnvironment.h. The header comment should say why these two are the exceptions.

I still need to check a few edge cases. A signalling NaN must survive the conversion into bits, which is fine because the conversion copies raw bytes. Unsupported encodings must make the integer code report invalid. The flags have to be raised at this point in the sequence of operations, not merged in at the end. A reordering across RaiseFlags is a risk, and the barriers in X87.h are what should rule it out.

For tests, I want chains where the logarithm could be either the first fault or one hidden among others: ln(0/1)·2/0, ln(−1/1)·2/1, ln(0/0), and ln(1/0)·2/0. Each must report the logarithm's fault under RunChecked, or the earlier division's where that comes first. The same goes for 2^(0/0) − 1 and 2^(1/4) − 1 followed by a division by zero. At the raw level, each operation should leave exactly its faults in the flags and leave the control word untouched. A benchmark comparing the instruction with the integer code would show what this choice costs.